The contour-level labels and the axis tick numbers decide differently when a value is close enough to zero to print as 0. One uses a ten-thousandth of the spacing, the other a millionth. The same near-zero value can therefore read differently in two places. Both should follow one rule.

Today `shown_values` finds the smallest positive gap between neighbouring levels. It then zeroes any level whose magnitude is under `spacing * 1e-4`. `draw_ticks` has its own inline test, `std::abs(t) < std::abs(step) * 1e-6`. The intent is the same in both: floating-point sums like -0.6 + 3 * 0.2 leave about 1e-16 instead of 0, and a label should read 0. But the thresholds differ. A level a few hundred-thousandths of the spacing from zero is wiped in labels and kept on ticks.

Patching one constant would leave two copies to drift again. I'll pull the test into one shared helper next to `finite_corners`, taking the value and a spacing. It uses the millionth threshold and `fabs` on the spacing, so a negative tick step still works. `shown_values` keeps computing its closest spacing and passes each level through the helper, and `draw_ticks` calls the same helper with `step`. When all levels coincide or there is only one, spacing stays 0. The strict comparison then zeroes nothing, as it does now.

Levels between a millionth and a ten-thousandth of the spacing from zero now keep their value. A test should pin that down. It should also check that -1 + 5 * 0.2 still shows 0, and that ticks and labels agree for the same value.